make_joseki now takes its output file through `-o` instead of as the first positional argument. The shipped-book test still calls it the old way, so it no longer rebuilds data/joseki.txt correctly. The test should use the current command line so that it still catches a stale data/joseki.txt. Its paths should also survive any characters in the build folder.

DataJosekiTxtIsWhatItsSourcesMake builds a shell command in two ways. It pastes MAKE_JOSEKI in through string-literal concatenation, and it wraps the output path and the err.txt path in hand-written single quotes. It then passes the output file first, followed by JOSEKI_SOURCES. Under the new interface, make_joseki would probably read that output path as an input. I'll pass the path after `-o`, as the deep-book tests now do.

While I'm rewriting the command, I'll quote MAKE_JOSEKI, the output path and the err path with ShellQuote, the helper the other tool tests include. Hand-written quotes break if a path itself contains a single quote. Because dir is a std::string, the command was already built as a std::string, and it stays one with MAKE_JOSEKI passed through a function instead of being joined as a literal.

JOSEKI_SOURCES stays as it is, because it is a list of several arguments. Whether the build system already quotes each of them still needs a look. The rm/mkdir line keeps its quoting. The assertion stays the same: the freshly made file must equal JOSEKI_TXT, or the message tells the maintainer to run make_joseki again.